The extraction tests carry their own private copies of helpers. These build 7z archives with 7zz, write random test bytes, read and set file times, clear read-only attributes, corrupt stored bytes and patch names in 7z headers while keeping the header CRCs valid. Other setup tests need the same archive-building and tampering, and today they would have to paste these copies again. The repetition makes the tests hard to keep consistent.

What is wanted is one shared place in the setup tests where these archive helpers live. The extraction tests should use it and check exactly what they check today.

The extraction test file holds its own copies of several helpers. There is a 7zz path and a REQUIRE_7ZZ skip macro. Bytes makes a seeded byte string, WriteFileText writes a file, and LastWrite reads a file's write time. Make7z runs "7zz a -t7z -bd -y" with extra switches, in the source folder on the listed items. FixHeaderCrcs recomputes the header CRC and the start-header CRC from the offset and size stored at bytes 12 and 20. PatchName swaps one UTF-16 name for another of the same length. A few tests also inline small steps. One opens a file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. One checks and then clears a read-only attribute by hand. One corrupts an entry by finding a 16-byte slice, at offset 100, of Bytes(5000, 3) and XOR-ing its first byte with 0x55.

The window-level setup tests are starting to need real archives as well, and the package tests already carry their own copies of stub-running helpers. Keeping a private copy of archive tooling in each test file means the copies drift apart. So I move the archive helpers into a shared test header for the setup tests. The extraction file then includes that header instead of crc32.h and native_run.h. Any other test that has to build or tamper with a 7z file can include the same header.

The helpers change shape where the move lets them. FixHeaderCrcs currently uses ASSERT_LE, which only works inside a void function called from a test and gives the caller no result to test. As a shared helper it should return bool, and the callers wrap it in ASSERT_TRUE. The same goes for the new pieces I pull out of the tests. SetLastWrite returns whether the time was set. ClearReadOnly reports whether the attribute was read-only and is now cleared. CorruptStoredBytes takes the archive bytes and the plain content, and fails when the content cannot be found. The corruption test's check that the slice is present then stays in force through the returned bool. The time comparison can become a CompareFileTime check, which still compares both halves of the time.

A few cases need care. FixHeaderCrcs has to keep its bound that 32 + offset + size fits in the archive, and return false rather than read past the end. CorruptStoredBytes only works when the content is stored in a form it can find, which the stored test data allows. If it silently did nothing, the CRC test would pass for the wrong reason, so it must fail loudly. REQUIRE_7ZZ should keep its skip message behaviour, so that runs without Wine's 7zz still skip rather than fail. I still need to check where the shared header defines the skip macro and the 7zz path.

Alongside this, the other setup tests get the same treatment. The setup window tests stop building a package by hand and call a shared package builder, which can also take an archive. They read the message IDs from the extraction side instead of the old registration call. The stub tests move their process and window helpers into a shared stub runner. On the product side, a worker-start function checks the stub and archive sizes against the 32-bit range before starting the extract thread.

No test changes meaning. The extraction suite should still see the set times land, the read-only attribute carried over, code 5 with the corrupted entry's path, and 272 for escaping names after the patched header. If any of these changes, the move has broken something.